The --help texts of nc-zam and nc-zam-cli each carry their own copy of the shared options section (--einstellungen, --help, --version). A change to an option then has to be made twice, and the two texts can drift apart. The shared part should be kept in one place.

Today each executable defines kHilfe as a const char* literal. That literal ends with a word-for-word copy of the same "Optionen:" block. Startoptionen_Beantworten takes the help text as a const char* and prints it. The duplication is harmless until someone edits one copy and forgets the other. So I am moving the options block into the shared start-option code as a single const char* constant, declared extern in the header, next to the parser that defines those options.

Both kHilfe values become std::string: the program-specific part wrapped in std::string(...), plus the shared block. Adjacent-literal concatenation cannot join a separately defined constant, and a macro would be uglier. Startoptionen_Beantworten therefore changes to take const std::string&, in both the header and the definition. kHilfe is a namespace-scope std::string built from an extern const char* in another translation unit. Its initialization runs after the other file's pointer is set, but that holds only if the pointer is constant-initialized. I need to check that. A test should assert that --help output for both programs still contains the full options block, byte for byte as before.